Generating the monthly contract billing lines gets slower as a firm builds up years of invoice history. Once the history no longer fits in the database's cache, each contract month's "already invoiced?" lookup goes back to disk, so the billing list drags for long-established firms. The list should stay quick no matter how much history there is, with the billing lines it produces unchanged.

The recursive CTE m walks the months. Its seed takes each contract's starting month, and the recursive step adds K + 1 while it stays within the bill period's bound. So rows come out level by level: every contract's first month, then every second month, and so on. The INSERT into tmpBilling reads FROM m, and each month is checked against the invoice index so it is not billed twice. Done in that level order, the lookups for one contract are spread across the whole run. The index page that holds a contract's months is fetched again for every month, and from disk once the history outgrows the cache. That is why the list slows down with the years invoiced.

I keep the index lookup, since the existing comment explains that NOT EXISTS makes PostgreSQL join against all invoice lines. Instead I put the walk's output in order. A MATERIALIZED CTE o sorts m by ContractID and then K, and the INSERT reads FROM o, aliased as m so the rest of the select stays as it is. With that order, all of one contract's months hit the same page one after another. MATERIALIZED stops the planner from folding the sort away. I still need to check that every supported Dialect accepts that keyword, or have the dialect emit it. A test should confirm that the rows written to tmpBilling are the same as before, including months that cross a year boundary.